Decoding a PMBA mail from the command line always overwrites an attachment of the same name in the output folder, with no warning. The other decoders keep an existing file unless the user passes --yes, and pmba-decode should do the same: refuse with a message that names the file and its path, and replace it only with --yes. A mail whose attachment name is refused should also say why, not just "invalid", and names from mails should be printed in a readable form. Silently losing a file the user already has is the real harm.

Right now PMBA_DecodeBinaryMail parses the mail, checks the name with PMBA_IsValidFileName, and writes the data with AtomicFile::writeWhole in Mode::Replace. Any earlier attachment of that name is replaced with nothing said. When the name is rejected, the message is only "PMBA: Invalid attachment filename." with no reason. On the sending side, prepareHeader does give the reason from ReceivedName::SendProblem, but it puts the raw fileName into the text.

I'll give PMBA_DecodeBinaryMail a third parameter, an Existing enum with Replace and Keep, defaulting to Replace so the existing callers keep their behaviour. With Keep, I check AtomicFile::occupied(path) before writing and fail with "PMBA: A file named ... already exists" plus the path. I also pass Mode::NoReplace to writeWhole, so a file that appears between the check and the rename still isn't overwritten. The up-front check is there only to give a clear message; NoReplace is what actually prevents the overwrite. Only the command layer changes its default: pmbaDecode accepts YesSwitch and passes Keep unless --yes is given. It spots this failure by its message prefix and adds "Use --yes to replace it." That prefix match is fragile, so the text has to stay in step.

For the name check I'll use ReceivedName::Problem, which is what 7PLUS and the file-mail parser already use. That way the decode error can say why the name cannot be written. Every place that quotes a name from a mail goes through ReceivedName::Shown, which probably renders odd characters in a readable way. That covers both PMBA messages, the new "already exists" text, and the matching spots in the other decoders. While I'm in PMBA_CreateBinaryMail, I'll tell the AtomicFile its expected size, header plus data plus checksum, before opening it. It probably uses this to catch a short write before commit, but its exact use still needs a look in AtomicFile.

Tests should pin down several things. Decode with Keep into a folder that already has the name must fail with the path in the message and leave the old file byte for byte unchanged. The same decode with Replace must overwrite it. The command must default to keeping the file, add the --yes hint, and replace the file when --yes is given. A mail whose name has a separator or control character must fail with the reason and the shown form of the name, and must leave no file behind.